Working out a run's memory budget is spread over three public functions today. One serves the machine's own figure, one lowers a budget the user asked for to what the address space can give, and a third is a helper both lean on. Callers have to know which to pick. I want one entry point that takes the user's request (or none) and the readings and returns the run's budget. The arithmetic itself should stay unchanged.

Today the header exposes AddressSpaceLimit, BudgetFrom and LoweredToAddressSpace. BudgetFrom starts from the address-space limit, caps it with three quarters of the free physical memory or of the control group's room when that is less, falls back to a gigabyte when nothing is known, and never goes below kSmallestBudget. LoweredToAddressSpace takes the smaller of the asked value and the address-space limit, with that limit floored at kSmallestBudget. The command-line path calls one, and the dedup run calls the other. Both exist only to apply the same readings, and AddressSpaceLimit is public only so they can share it.

I'll fold these into RunBudget(asked, readings). A nonzero asked takes the lowering branch, and zero takes the machine rule. AddressSpaceLimit moves into the anonymous namespace. I'm keeping two functions off the table, since the split is the confusion, and a 0 for "none" matches how options.memoryBudget already encodes it. Edge cases are unchanged. A small asked value stays as asked, and an asked value is never lowered by physical memory or the control group, only by the address space.

Callers in the CLI's MemoryFor and the dedup Run have to switch over. It's probably also worth reading the machine once in DedupPaths and passing the budget to both Run and RunGroups. Tests should pin that a control group doesn't lower an asked budget, and that a cut-up address space inside a group still caps it by its largest region.